On Windows, removing a stale local socket file fails when the path holds characters outside the system's ANSI code page. Paths arrive as UTF-8 strings, so such a socket file is not found or not deleted, and a later bind may fail. Any UTF-8 path should work.

RemoveSocketFile checks the path before deleting it. It calls FindFirstFileA on it, and only if the entry is a reparse point tagged IO_REPARSE_TAG_AF_UNIX (0x80000023) does it call DeleteFileA. The A functions read the string in the ANSI code page, but paths in this code base are UTF-8. Any non-ASCII path is therefore misread, and the file is either missed or, at worst, looked up under a different name. Other Windows file code is moving to the wide API through a shared WideText helper at the same time, so I'll do the same here rather than try something else.

I'll convert once to a WideText, and return early if the conversion gives null, which means bad UTF-8 or no memory. Then I'll use FindFirstFileW with WIN32_FIND_DATAW and DeleteFileW on the same wide buffer. The tag check on dwReserved0 does not change. A test should create a socket under a non-ASCII directory name, confirm that this function deletes it, and confirm that an ordinary file at that path is left alone. A path with invalid UTF-8 should do nothing.